The shared settings file can miss a change another process saved within the same second as this process's last read or write, because it compares only modification times. A value whose save fails is also lost when the file is read again. Both lead to silently lost settings, and neither should happen.

Right now the header keeps `lastSeen` as a `juce::Time`, and `refreshFromFile` compares it with the file's last modification time. The framework's file times have only one-second resolution. If another process writes within the same second as our last write, the time looks unchanged and we never read its value. I can't get a finer time through the framework. But a save puts a new file in place, so on POSIX the inode changes with every save. So I'll keep a small stamp of identity, size and nanosecond mtime from `stat`, with an equality operator. On Windows it falls back to size and milliseconds. A static `stampOf` builds it. The stamp is taken before the first read, so a write that lands in between is picked up at the next read and not missed.

Second problem: when `write` fails to save, the values it set get overwritten at the next reload. I'll keep them in an `unsaved` list, under the slot's lock, and lay it over every later reading until a save succeeds. The tests should cover three things. A foreign write in the same second as our own write is read. A failed save, caused by putting a directory where the file belongs, keeps its value and still merges the other process's change. A reader is not held up while a writer waits on another process's file lock.